When X-Plane refuses the values the tracker writes over its WebSocket, for example because a dataref is read-only, the failure should be handled calmly and visibly. The output status should read "The sim refused the values sent over its WebSocket (…)" with the sim's own error message. That text should reach the log once and not once per pose. Poses should keep going out on the same connection. The dataref ids should be looked up again only once per connection, not on every refusal. With the V-Ereduv camera, the refusal line should stay in place after that lookup and not be overwritten. Today none of this can be exercised, because the fake sim accepts every write.

The fake sim's write_locked accepts any write to a known dataref. It returns true and only skips storing the value when turn_back is set. So no test can make the sim answer a set_values request with an error, and the output code's handling of a refused WebSocket write has never been exercised. I still need to look at how that path behaves today: what it counts, what it writes to output_status, and whether it drops the id cache.

A refusal matters on two fronts. The user needs a clear line saying the sim refused the values, with the sim's error_message inside it, since that message names the dataref. The other front is the cached dataref ids. A refusal could mean the ids went stale, so dropping the cache and looking the names up again makes sense. Doing that on every refused reply would turn a read-only dataref into a flood of lookups, one set for every pose. Dropping the cache once per connection is the balance I want. Sending poses should not stop either, because the sim may accept them again later without a reconnect.

Logging follows the same reasoning. The log should get the line once, when the status text changes, and not again while the same refusal repeats. LinkProbe::pass reports log_changed and log_chunk, so the test can check the log directly.

The V-Ereduv path has one more trap. After a refusal the ids are looked up again, and a successful lookup would normally set the "head tracking is on" status. That would quietly hide the refusal, so the refusal line must survive the lookup that follows it.

Most of the supporting work is in the fake. It gains a per-dataref writable flag and set_writable, plus value types that are either given or taken from the value. Writes are checked the way X-Plane checks them. A read-only dataref gets a 403 dataref_is_readonly whose message names the dataref, and a value of the wrong shape gets a 400 incompatible_data. The fake also logs the result messages it sends through ws_replies, so a test can read the exact error_message. On the output side, the test needs the WebSocket sender to expose refusals() and replies_read(). That lets me wait on replies actually read rather than on timing.

The first test marks every kPilotsHeadDatarefs entry read-only and runs one probe pass before the output starts, since that pass moves the generation on. After one refused pose there is exactly one lookup of the first name, counted as HTTP targets containing "filter[name]=<name>&". Five more poses bring the count to six replies read and six refusals. There should be six WebSocket frames on one connection, exactly two lookups, and the value still 0. The status must equal the refusal line exactly. The next probe pass must show log_changed and contain ": <line>\n" once. Five further poses must leave the log unchanged, with no new copy of the line and still two lookups. The second test first waits for the V-Ereduv "on" status. It then makes every offset after the first read-only and waits for one refusal. After two more poses it expects exactly one more lookup, and the status must still begin with the refusal prefix.